Pressing the maintenance key (Kgestione) on the chart-of-accounts or reclassification-chart code box only launches the chart program. The user cannot pick a chart there and bring it back, so they have to close it and type the code by hand. Kgestione should open the list of charts positioned on the typed code and return the user's choice. The box should then hold that choice decoded, as a lookup would. Closing without choosing leaves the box as it was. Separately, emptying a chart code leaves its stale description behind, and it should disappear at once.

Today Kgestione on TXT_CODICE_PDC or TXT_CODICE_RICL sends one request to the host program runner. The existing test checks only the program, which is kLedgerChartProgram or kReclChartProgram by kind and field, and the chart that was typed. It also checks that a refresh happens afterwards. Nothing in that request probably tells the program where to position itself, what title to show, or that the caller wants a value back. So the editor has nothing to write into the box when the program closes. From the user's side it is a one-way launch. A lookup, by contrast, returns a choice, writes it and decodes it.

I want the request to carry more. A caption should name the list: "Piani dei conti" for the ledger chart and "Piani dei conti di riclassificazione" for the reclassification one. A position should equal the typed code, so the list opens on it. A returnsChoice flag should be set. When the program answers with a code, the editor should write it into the same code box and run the same decoding a lookup choice goes through. The box then ends up IsDecoded, its description field is filled, and for the ledger chart TXT_NUM_LIVELLI is filled too. Reusing the lookup's write-back path is better than setting the text by hand. A bare text set would leave the box undecoded and the description stale, which is exactly the mismatch this is meant to remove.

The edge cases are these. If the program closes without a choice, the box must keep its text and its decoded state. It must not be cleared or marked for re-decoding. The COIN kind opens the reclassification program from TXT_CODICE_PDC, so the position comes from that box as well. With no choice returned, its text stays "201". The refresh that already follows the call must still happen.

The second problem is the description left behind when a code is emptied. Whether the user clears the box or the "new correlation" button (BUT_NUOVACORR) clears it, TXT_DESC_PDC, TXT_DESCR_RICL and the level counts must go empty together with the codes. When the user types an empty text into a decoded box, the description should clear right away, not at the next tab. For CONS the intercompany structure decodes its own description and also brings a chart. Resetting must therefore clear TXT_CODINTERCOMPANY, TXT_DESCRINTERCOMPANY, TXT_CODICE_PDC and TXT_DESC_PDC. I still need to check where the CodeEditBox decoding hooks are, so the clearing goes through one path and not a special case per field.

The test's program stub needs a way to queue an answer before the key is pressed. I will use programs().push with the chosen code. The tests should pin these points. The request's caption, position and returnsChoice for each chart. The returned code written back, decoded and described. An extra press with nothing queued keeps the box unchanged, which raises the total request count from three to four. Clearing by the button and by the user empties the descriptions, including the CONS case. In that case the empty reclassification box holds the focus and asks for a code, so the test clicks the button directly rather than moving focus first. No dialog should be shown anywhere in these flows.